Importing score cards from a CSV file loads the whole file into memory before any of it is parsed. Large exports then use a lot of memory for nothing. Import should read the file from disk a piece at a time, and it should still report progress and allow cancelling.

Today readCards takes a QByteArray. The import menu reads the whole file into bytes through datafile::readBytes and then hands those bytes over. The header comment already claims that the file is never held decoded whole, but the raw bytes are still held whole. I'll add an overload of readCards that takes a QIODevice and forward-declare QIODevice in the header rather than include it. Both overloads can then share one routine, readFrom, which works on a csv::Reader. It reads the heading row, matches the columns and walks the rows while asking reader.permille() for progress. I'll keep the byte-array overload, probably for tests and small inputs, instead of replacing it.

The caller has to open a QFile itself and turn an open failure into an error through datafile::readError. It passes &file, and it closes the file when reading is done. Several edge cases need care. A read error partway through the file must come out through reader.ok() and reader.error(). A file with only blank lines must still report that the heading row is missing. Permille has to track the device position so that progress and cancel behave as before. A test should check that reading from a QBuffer gives the same ImportPlan as reading the same bytes, including the detected encoding and the line numbers in problems.